The simulator's NTP responder answers on any socket it is given, but it cannot tell which local address a request was sent to. It also cannot refuse addresses it does not serve, and a wildcard-bound socket may reply from the wrong address. The NTP responder should answer only requests sent to addresses it serves, and each reply should come from the address the request was sent to.

Today AnswerNtpRequests(fd, setting, clock) reads each datagram with its sender and arrival stamp and replies to the sender. It never learns the destination address. With a socket on 0.0.0.0, the kernel chooses the reply's source itself, and nothing stops answers on addresses the device should not own. I am giving AnswerNtpRequests a fourth argument, a ServesAddress predicate over the local address in host order. Requests whose destination the predicate rejects are dropped but still counted. OpenNtpSocket turns on IP_PKTINFO, and the destination comes from the pktinfo control message. Replies go out through sendmsg with ipi_spec_dst set to that address.

Every caller needs the new argument, including this test helper. ReceivedLeadMicros only checks receive stamping, so an always-true lambda keeps its meaning unchanged. A separate test should probably pin down two things: a rejected address gets no answer, and the reply's source equals the request's destination.